Two test suites exercise message ports, the cross-implementation contract tests and the POSIX-specific tests. Each builds its own scaffolding: a harness that brings up the POSIX ports on a loop thread in a temporary runtime directory, helpers to serve a port, send a request and record what arrives, the send and receive timeouts, and the success and failure reply builders. The two copies have already drifted apart in small ways. I want both suites to use one common base, so that serving, sending and tearing down behave the same in each and a fix only has to be made once.

Right now the contract test defines its own PortsHarness interface and a PosixHarness that owns a TemporaryRuntimeDirectory, a CapturingLog, a LoopThread and a PosixMessagePorts. MessagePortsContract holds the harness in a unique_ptr and builds it in SetUp. It keeps served ports and their run-loop sources in vectors and clears them on the server thread in TearDown. It also records received message IDs under a mutex. The POSIX test file repeats most of this. It has its own serve, serveEcho, stopServing and send, its own sendTimeout and receiveTimeout of 2.0, and its own success and failure. Its version keeps a single port and source and counts calls instead of recording IDs. Its send also takes a waitForReply argument, while the contract one takes a port name.

The reason for the change is duplication that has already started to diverge. The contract suite is meant to hold every implementation to the same behaviour, so the POSIX suite should serve and send the same way it does. I plan to move PortsHarness, PosixHarness, the timeouts, success, failure and the serve, send and received machinery into a shared MessagePortsFixture under platform/posix. The fixture takes the default port name in its constructor and works through a harness_ pointer. That pointer is not owning, because the POSIX test wants to point it at its own PosixHarness member while the contract test owns a harness made by GetParam().make().

Ownership and the order of teardown are the delicate part. MessagePortsContract now inherits from the fixture and from WithParamInterface<Implementation> rather than TestWithParam. It builds owned_ in its constructor initialiser and then sets harness_ from it. GetParam() is available at construction time, so it is fine to call it in the initialiser. In TearDown the fixture's own TearDown has to run first, so that served ports and sources are released on the server thread. Only after that can owned_ be reset. The Mac adapter harness checks the reference balance when it is destroyed, so any port or source still alive at that point would show up as a false imbalance. The contract class keeps thin ports(), simulated() and onServer() wrappers that go through owned_, and the existing tests keep using them.

The SimulatedHarness and the Mac adapter harness stay in the contract file and now derive from testing::PortsHarness. The file no longer needs the mutex, LoopThread, TemporaryRuntimeDirectory, PosixMessagePorts, SimulatedMessagePorts or CapturingLog includes, because the fixture header brings in what is needed. unansweredTimeout and portName stay local to the contract file. The POSIX test drops its duplicated constants and helpers and switches to using-declarations from testing. It still has its own helpers, such as createLocal on another PosixMessagePorts and reading the mute log through loopThread and log, and those will probably need the fixture's harness to expose those members, or need a local equivalent. I have to check them.

There are some edge cases. Any POSIX test that relied on a calls counter, or on the waitForReply argument of send, has to be moved onto the fixture's API. The fixture's send therefore has to handle both a port name and a custom reply wait, or the callers have to adapt. A failed createLocal in serve used to ASSERT in the POSIX suite and now probably just returns null, so callers should assert on the returned pointer.

For tests, the existing contract cases across all implementations should pass unchanged, and so should the POSIX cases. The cases that matter most are teardown with ports still served under the Mac adapter, which must keep a balanced reference count, and the order in which received IDs are recorded in both suites.